Pressing F1 or Help in the Lumivex dialog should give users the plugin's documentation, and it needs a test that proves it. The wanted behaviour is that the help file, Lumivex.chm, is written to disk and then opened through the system shell, so users always get working help without a separate install. The dialog caption should also show the plugin version.

The dialog tests drive the dialog through `run` with scripted keys. Nothing in this test file checks the help path yet, so whether the dialog places the help file and asks the shell to open it is untested. I want a test that presses F1, then Enter to close the dialog, and then looks at what the shell layer has recorded through `os::recordedShellOpens` from platform/os/shell.h. The help file probably lives with the plugin and is written out next to it, so the plugin directory comes from the registry. That is why I also check that `PluginsDir` under Software\Quillmere has a non-empty value in both the CurrentUser and LocalMachine hives, since lookup may fall back from one to the other. The shell layer probably has to record opens in test builds rather than launch a viewer, and the dialog's help handler needs a look to be sure it writes the file before opening it.

The test records the count of opens before running and expects exactly one more. Other tests may already have recorded opens, so a fixed count would break. It checks that the last path ends in "Lumivex.chm" and that the file exists on disk. The caption part is named in the test but not asserted here. It probably needs its own check.